The tests read and write the game's mode by assigning and comparing `GameMode` directly. The mode is now held by the game's `Play` object, so the tests should set it and check it through that object. This keeps them exercising the real mode state, not a bare field.

Today the keyboard tests do two things with `game.GameMode`. One sets it to `ModeStopped` to check that Tab is passed on to the window when no game is running. The other asserts it equals `ModeEditor` after `EnterEditor(true)`. Now that the mode lives behind `Play`, a plain assignment probably no longer puts the game in that mode. Any behaviour that hangs off the current mode object would not follow a bare field write, so the tests would be checking something the game no longer uses.

I'll route the write through a `SetMode(game, mode)` test helper and read the mode back with `game.Play.Number()`. The same switch is happening across the other test suites, so the helper should live somewhere shared, and I still need to look at how it actually changes the mode. The tests should still pin down two things: Tab is not consumed once the mode is stopped, and entering the editor really leaves the game in `ModeEditor`.